When a call is converted to the other protocol and the provider answers with an error status, the client gets the provider's raw error body in the wrong protocol's shape. Clients expect errors in their own protocol's format. Such errors should keep the status, error type, message, code where the protocol carries one, and Retry-After.

Today `ClientProtocol::error_answer` passes the upstream's status, relayed headers and body straight through. `ResponsesProtocol` overrides it to send the same body with no headers at all. Neither knows whether the call was converted, so a Messages client that was routed to a Chat or Responses provider gets an error it cannot parse. I'm adding a `converted` flag to the virtual. When it is false I keep the old pass-through. When it is true I read the body with the shared `read_upstream_error` helper. If that yields nothing, I fall back to "api_error" with "Upstream HTTP <status>". I then build the reply with this protocol's own `error(...)`, passing the code only when `coded()` says so.

The Responses override delegates the converted case to the base and keeps its bare pass-through otherwise. Retry-After is copied across, since its meaning doesn't depend on protocol. Every caller still needs a look so it passes the right flag. Tests should pin down:
- a converted error with a JSON body;
- a body that isn't JSON, which becomes the message;
- an empty body, which gives the fallback;
- code dropped for uncoded protocols;
- Retry-After carried over;
- direct errors unchanged.